Pressing Alt alone while half-way through typing a date in the date picker throws the typing away. It either takes or refuses the partial date, or leaves the date selected to be typed over when the keys come back. Alt alone should leave the date being typed untouched, so the clerk can press Escape and carry on typing.

In a window with a menu bar, Alt alone puts the bar in keyboard mode. The focus goes to the menu bar with Qt::MenuBarFocusReason and comes back with Escape. Today `DatePicker::focusInEvent` only keeps a date being typed when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. For any other reason, Qt::MenuBarFocusReason included, it calls selectAll(), so the next keystroke overwrites the partial date. On the way out, `LeavesOnFocusOut` counts the menu-bar reason as a real leaving, so the typing is settled or prompted about.

I treat the menu bar like the window's deactivation in both places. `focusInEvent` returns early for MenuBarFocusReason while `typing_` is set. `LeavesOnFocusOut` returns false for that reason too, and its header comment should say so. A focused menu bar is not a real departure, so special-casing the Alt key itself would be the wrong route.

The test should build a QMainWindow with a menu, type "29-", then press and release Alt. It should check that no prompt appears and the picker is still typing, return with Escape if the focus moved, and finish with "Dec-2026" to land on 29 December 2026.